When an import is killed partway, the attachment files it already saved for messages that never got committed stay in the attachments folder. No message names them, so nothing ever removes them. Files of uncommitted imported messages should be cleaned up the next time that mailbox opens.

StoreMessage converts each imported message and calls SaveAttachments with TAttachmentFlush::WithCommit, so the files land on disk before the message record is committed to the mailbox. If the program dies between the save and the commit, those files are orphaned. ReleaseAttachmentFiles only runs for messages deleted for good, so it never sees them. The fix is to record each saved file in a list kept beside the mailbox until the commit. I pass SaveAttachments the path that TDataMain::NewFilesRecord(engine) gives. Each commit and the close empty that list. At the next open, RemoveUncommittedFiles deletes the listed files that no message of any mailbox names.

The "named by any mailbox" check matters. A file may already belong to a committed message somewhere else, and deleting it would break that message. EveryMailbox covers the case with no tree. DropNamedFiles keeps every file when a mailbox cannot be read. SaveAttachments needs the extra parameter. A test should kill an import after the save and before the commit, reopen the mailbox, and check that the stray files and the list are gone while named files stay.